On Linux the application refuses to start when no PulseAudio or PipeWire server is reachable. It fails with "cannot connect to the sound server (PulseAudio or PipeWire): Connection refused". This happens, for example, when it launches before the user's sound server is up at login. Instead, the platform should always come up. While no server answers, its sound ports should report the connection error. Once a server appears at the configured address, they should start working without a restart, with device listing, endpoint enumeration and streams all recovering.

Today `make_linux_platform` connects to the sound server once, while it is being built. If that fails, it returns an error, so the platform never exists and nothing can recover later. The existing test sets `PULSE_SERVER` to a socket path that does not exist and expects exactly that construction failure. The real need is for the connection to be a live, retried resource rather than a one-shot precondition. I make construction always succeed. `audio_io.output_devices()` and the core-audio enumerator's `active_render_endpoints()` surface the refusal as ordinary errors: "A backend-specific error has occurred: Connection refused" and a message of "Connection refused". The connection tries again about once a second.

Retrying inside `make_linux_platform` until a server answers would block start-up indefinitely, so I push the retry into the ports. The callers must then tolerate a period of failure and try again. The endpoint watcher currently sleeps a full minute after a refused registration. It needs to retry every second until registration works, then go back to minute steps. The routing thread's loop should do its start-up check and then sleep a check period. `AudioManager` must rebuild a stream whose error callback fired rather than just calling `start()` on it again. It must also restart a capture that failed, probably by tracking a failure flag set from the error callback.

For the test, I want the same `PULSE_SERVER` address to go from dead to alive without changing the environment. So I point it at a symlink path inside a temp dir that does not exist yet. I assert both ports report the refusal. Then I start a test pulse server with a null sink "out" and create the symlink to its socket. I poll `output_devices()` for up to five seconds and expect exactly that one device. The platform must be reset before the server is destroyed, and `PULSE_SERVER` is restored afterwards as before.